The calculated-channel tests can end with the channel being destroyed on its own streaming thread. Each test's visual element holds the channel through its bindings, and the streaming thread may still hold that element for a moment after the test body finishes. If the thread drops the last reference, the channel's destructor runs on the thread it is supposed to join, so the test can hang or crash without any pattern. Every test should release the channel from the outside, in the right order, so that it is always joined cleanly from the test thread.

Today each test builds its element with `element(type, id, *channel, channel)`. That helper puts a shared pointer to the channel into the element's bindings, in `binding.container`. The test keeps the element in a local such as `diagram`, `table` or `scale`. The channel's streaming thread also works through the element's bindings, and it may still hold a reference to the element when the test body ends. Locals and fixture members are then torn down. If the streaming thread is the last holder of the element, dropping that reference destroys the element, which drops the last reference to the channel. The channel's destructor then runs on its own streaming thread, and that destructor joins that same thread. The stop test even ends with `channel.reset(); // joins the thread`. That call only does what the comment says if nothing else holds the channel, and the element still does.

The cause is the reference held in the bindings, not the order of the test's statements. So I want to cut that reference explicitly before the channel itself goes. I'll add a small keeper next to the `element` helper. Each test registers its elements with the keeper, and the keeper's destructor walks every element's `getChannels()` and resets `binding.container`. It does this while holding `element->lockBindings()`. The device container's streaming code now takes that same lock around the virtual-binding feed, so the reset can't race with the thread reading the bindings. Once the element no longer points at the channel, it doesn't matter which thread drops the element last. The channel is then destroyed only where the test lets go of it, on the test thread, and its thread is joined there.

I could instead change the element to hold a weak reference, or have the channel's destructor detect that it is on its own thread and detach. Both touch production behaviour that other code relies on, only to fix a test-lifetime issue. Sprinkling manual resets at the end of every test would be easy to forget and would be skipped whenever an assertion returns early. A destructor runs on every exit path, including a failed `ASSERT_TRUE`.

Order matters. In the fixture I declare the keeper after `channel`. Members are destroyed in reverse order, so the keeper goes first and releases the elements' hold before the fixture drops `channel`. I'll note that with a short comment so nobody reorders the members. The two free tests, `CalculatedChannelWithoutDescription` and `CalculatedChannelStop`, create their own keeper after their local `channel` for the same reason. In the stop test the explicit `channel.reset()` has to go. It would run before the keeper releases the element's reference, so it would not join anything, and the reset would be misleading. Letting scope exit destroy the keeper and then the channel gives the join it claimed to do.

Every test that calls `element(...)` with the channel should go through `shown.add(...)`, so that none is left holding the channel. `add` returns the element, so the existing locals stay as they are and the test bodies don't otherwise change. I take `binding` by reference from `getChannels()`, since resetting a copy would do nothing. The guard from `lockBindings()` only has to live for the inner loop.

No new assertion is needed here. What the tests should pin down is that every calculated-channel test finishes without the channel dying on its streaming thread. That shows up as tests ending reliably rather than hanging or aborting at teardown, especially in the streaming and stop tests, where the thread is most likely to still hold an element.